While a conversion is running, opening another file through "open with" should bring the main window to the front even when the user is working in a different window. The current test does not check that case, so a regression there could pass unnoticed.

Right now openWithHandsFilesOver starts a conversion that the runner holds with the "hang" script. It then activates the progress window and waits for it to be active before calling openWith with "other.avi". After that it expects the main window to become active and lblInput to keep the original clip. The weak point is the setup. The progress window belongs to the program itself, so going from it to the main window only proves a hand-off between the program's own windows. It does not prove that the main window comes forward when focus is in some unrelated window, which is the situation a user is actually in.

I'll make a plain QWidget that stands for the window the user works in, show and activate it, and wait with qWaitForWindowActive until it really is active. Only then do I call openWith. The later checks stay as they are: the main window must end up active and the input label must still hold clip.avi. The offscreen platform may handle activation loosely, so I want the wait to pass before anything else is asserted.